The density picker and the match picker in the closet view each carry their own copy of the pill-segment painting: the checked fill, the hover tint, the focus ring, the glass track behind the row and the choice of label colour. Any visual tweak has to be made twice and the two pickers can drift apart. Both should share one painting routine so they always look identical.

Today DensitySegment::paintEvent turns on antialiasing and insets rect() by half a pixel. It then fills a rounded rect of radius height/2. The fill is Theme::ink when the segment is checked, or Theme::inkTint when it is under the mouse. It adds Theme::paintFocusRing when the segment has focus, and picks paper or text colour for the icon. DensityPicker::paintEvent draws Theme::paintGlass over the same inset rect. MatchSegment and MatchPicker repeat this almost line for line. I'll add a small shared header, views/shared/segmentpaint, with two helpers. paintSegment paints the background state and returns the ink colour for the content. paintTrack draws the glass. Returning the colour keeps each segment free to draw its own content: the density segment paints an icon with Icons::paint, and the match segment draws centred text.

One thing to watch is that paintSegment sets the antialiasing hint on the painter. The icon and text drawing that follow then behave as before. The match segment loses its local inset rect, so I'll rebuild the same half-pixel inset for drawText. The check is visual: checked, hovered, focused and plain states should look unchanged in both pickers, in light and dark appearances. The screenshot tools are the natural way to compare.